The parse-tree corpus test registers a notice receiver that appends into a local vector of trees. The schema cleanup at the end of the test runs after that vector is already gone. With debug_print_parse still on, the cleanup's own statements send parse trees to the client, so the receiver writes into a destroyed vector. The cleanup has to stay, but no notice may reach the vector after it is gone. While here, the test should use the project's shared connection and result owners and its shared way of running cleanup at scope end.

The test opens a session through its own Server class, which owns the PGconn through a unique_ptr with &PQfinish as a function-pointer deleter. Results get the same treatment with &PQclear. Next to the schema name it declares a small DropSchema struct whose destructor runs "SET client_min_messages = warning; DROP SCHEMA IF EXISTS … CASCADE". Further down it declares the vector trees and points PQsetNoticeReceiver at NoticeCollector with &trees as the argument. It then turns on debug_print_parse and sets client_min_messages to log.

The bug is in the order of destruction. drop is declared before trees, so trees is destroyed first and the schema cleanup runs afterwards. That cleanup goes through the same connection, and the receiver is still installed. The cleanup's first statement lowers client_min_messages, but probably only once it has been parsed, so its own parse tree still arrives as a LOG notice. The DROP may be logged too. NoticeCollector then pushes into a vector that no longer exists. Every ASSERT that returns early out of the test body after the receiver is installed takes the same path, so this is not limited to the normal exit.

I could move the drop guard below trees, but the guard has to exist before the schema is created so that a failed ASSERT still cleans up. The fix that matches the comment I want to leave is a second guard declared right after the receiver is installed. It puts back a no-op receiver with a null argument. Being declared after trees, it is destroyed before trees, so the collector is detached before its list goes away. The schema cleanup still runs last and its notices go nowhere. A capture-less lambda converts to the PQnoticeReceiver function pointer, so no named function is needed.

For the guards themselves I want the project's scope-exit helper from platform/ScopeExit.hpp, which the dataset library is also starting to use in TPgConnection::Connect. That replaces the hand-written DropSchema struct with a lambda capturing db and schema by reference, and gives the detach step the same form. Both lambdas capture by reference, so they depend on db and schema outliving the guards. Declaration order guarantees that here, since both guards are declared after db and schema and so are destroyed first.

The local PgConnPtr and PgResPtr aliases go away in favour of the shared owners. PgResultPtr comes from the dataset layer's PgResultDeleter. The PgConn type with a deleter calling PQfinish was defined in more than one test file and is being pulled out of them, so this test should use the shared one. Which header now provides it to this file still needs a look: probably the test support header, which has to carry it for this to compile. Server's constructor then takes only the raw pointer, and Exec and the pg_class lookup construct const PgResultPtr values. Behaviour is unchanged: the status checks and the error text returned from Exec stay as they were.

The corpus comparison itself does not change, so the existing test still checks what it did. What I want pinned down is that the test finishes cleanly under a sanitizer or a debug allocator, with no write into freed memory at scope exit. It should also finish cleanly when an ASSERT fails partway through, and the schema should still be dropped in both cases. A run should leave no sqlcorpus_ schema behind for its pid.